The MySQL provider's fault tests cover a server that stops during a long query, but nothing covers a server that restarts between statements. When the restart drops session state, the next step that depends on that state has to fail with a MySQL error number rather than quietly report success. That state can be a temporary table, a transaction begun with the provider's transaction (), or a transaction begun in SQL. The failing step must return in a bounded time, and the table it targets must stay empty. After closing, a fresh open must work. Without this coverage, lost work could be reported as done.

The fault tests already have a case for a server stopped mid-query. It checks that the query ends with an error and that the same provider can run a query again afterwards. No case has the server go away and come back between two statements that share session state. That is the dangerous case, because the client library may reconnect without telling anyone. If it then sends the next statement on a new session, work the caller believes is pending is simply gone. For a commit, success would be a lie.

To test this I need a scratch server that can restart on the same port and data, so every session is lost but the tables survive. I will give ScratchServer a restart () that runs the fixture's restart script. It throws if the server does not come back and re-reads server.env afterwards. With that in place, one test can loop over a table of cases. Each case does some work, restarts the server, and then runs the step that would carry the work into the persistent InnoDB table `kept`.

There are three cases. The first is a temporary table filled outside a transaction, followed by an INSERT … SELECT from it. Here a silent reconnect is acceptable, but the new session has no `pending` table, so 1146 joins 2006 and 2013 as an accepted code. The second is a transaction begun through the provider's transaction () and ended with its commit (), with next set to nullptr. The third is START TRANSACTION and COMMIT issued as plain SQL. In both transaction cases the server's open transaction is gone, so the provider must not reconnect and pretend. Only 2006 or 2013 are acceptable. I expect the plain SQL case to be the one the provider handles worst, because it cannot know a transaction is open unless it tracks it. That still needs a look in the provider itself.

The test pins down several things. For SQL steps, execute_affect returns -1. The error carries one of the listed numbers, read through mysql_error_number. The step finishes in under 30 seconds, so a hang counts as a failure. `kept` still counts 0 afterwards, checked through a fresh open after close. The failing step runs under LogCapture so expected error logging stays quiet. I reset error to nullptr after each case so the next case starts clean. SCOPED_TRACE names the case in any failure message.

The test creates `kept` once and never commits a write to it. That means the count of "0" holds across cases, and it also proves none of the lost work leaked through. The test needs `<algorithm>` for std::find and `<vector>` for the case fields. If any case fails, the fix belongs in the provider's reconnect handling, not in the test. I will not widen the accepted codes to make a case pass.